The controller-control command byte 0x0C is defined separately in several libraries. The flasher has it, the common memory code has it, and the common properties header has it. Interface type numbers are also duplicated per library. These copies can drift apart. Each firmware wire value should be defined in one place and used from there.

Right now this file calls the unqualified kControllerControlCommand in both setProperty and readProperty. That name probably resolves to the inline constant in the common properties header, the one set to 0x0C in qor::common. The flasher defines its own copy of the constant and keeps its own kStartFirmwareProperty of 0. The memory code calls the same byte kRamCommand. Per-library interface type constants repeat the same pattern. The cause is that the firmware's wire values have no single owner. I am moving them into a shared firmware records header and removing the local copies.

Once the header copy is gone, the unqualified name here no longer compiles. Both exchanges therefore use firmware::kControllerControlCommand. readProperty needs rewrapping to stay within line length. The byte value, kOneControlByte and the records themselves do not change, so nothing changes on the wire. I still need to check that this file's namespace makes firmware:: resolve to the shared header, and that it includes that header directly or through the properties header. A test should confirm that set and read property requests still go out as command 0x0C with one control byte.